The icon-group consistency check in CheckModuleIconGroups builds its list of group names in a different way from the way the icon engine enumerates groups. It also compares only success against failure, so two sides that fail for different reasons pass as agreeing. The check should compare the engine's own listing with its counting, and it should treat differing failures as a disagreement.

CheckModuleIconGroups now gets its names from platform::ListResourceNames with ResourceType::kGroupIcon. Then it runs iconengine::CountIconGroups and reports a directory disagreement only when counted.ok() differs from listed.ok(). That has two weaknesses. First, the listing does not come through the icon engine, so the check compares the engine's counting with a platform primitive, not with how the engine itself enumerates groups. Second, if both calls fail, the check passes even when they fail for different reasons. I'll call iconengine::ListIconGroupNames(module) instead. It returns the same Result<vector<ResourceName>> type, so the fallback to an empty vector and the rest of the function stay as they are.

For the failure comparison, I'll also report disagreement when counting fails and its failure() is not equal to listed.failure(). Failures therefore need to be comparable with !=, which still needs a look. The check only reaches failure() when the two ok() values already match, so listed has failed too. A test should cover a module whose group directory is missing or broken. Both sides should report the same failure there, and a mismatch should be flagged.